An index outside a character list or a per-character array is currently reported as the game's array error by catching std::out_of_range. Any std::out_of_range thrown by a real engine bug, such as a bad vector subscript deep in the engine, is therefore blamed on the game script. The array error needs its own identity so that it can never be confused with the engine's own faults, in either direction. The error codes should also be reachable under a single set of names. The game-listing tests should expect the new kind of failure.

Today the tests for the listings, UPCHECK, shop items and DELCHARA expect std::out_of_range whenever a position or a name index falls outside a list or an array. The header comment says this outright: the fourth kind of failure is the standard std::out_of_range, reported as the array error. That works only because every out_of_range counts as the game's fault. A std::vector::at subscript, or any library call that happens to throw out_of_range, would be reported as a script array error. The reverse also holds: a broad guard for std::exception written to catch engine faults would swallow the array error as well.

So I'm giving the array error a dedicated type, ArrayError, that does not derive from std::exception. Deriving it from out_of_range or logic_error would be the obvious shortcut, but it would keep the overlap I'm trying to remove. With no base class in common, a catch for std::exception and a catch for ArrayError can never take each other's exceptions. The throw goes through an out-of-line throwArrayError() so the bounds checks on hot paths stay small. In the shared-header version the code is declared [[noreturn]] and only declared, so its definition still has to be added to some source file.

Cases that are really engine bugs move the other way. An unknown code passed to CharacterRecord::get or modify, or a bad slot in getName or setName, cannot come from a game's text, because no name maps to such a code. Those become std::logic_error and stay engine faults. The VariableStore tests switch to ArrayError for bad character and template positions, and they drop the check for the "invalid vector<T> subscript" message, since the library's text no longer leaks through.

At the same time the exec_error constants are replaced by an error_code enum generated from errors.def. That way codes, messages and categories live in one list. In this test file, the only affected reference is the division-by-zero check in the PALAM threshold test, which becomes error_code::DivisionByZero. Other test files make the same rename for their division, unclosed-brace, unclosed-percent and BAR argument codes.

In this file the expectations change from std::out_of_range to ArrayError, and the <stdexcept> include goes away because nothing here names a standard exception type anymore. The behaviour these tests pin down stays as it was. Output written before the failure survives: "技巧LV2" is written before the index-100 name fails. A position outside the list, including negative ones like "0-1", writes nothing. UPCHECK with a bad target leaves UP untouched at 5. DELCHARA with 3 or -1 keeps three characters. A negative name index in EXP or PALAM is still an array error with empty output.

Elsewhere, everything that used to catch std::out_of_range to report the array error has to catch ArrayError instead. Bounds checks in the variable store, the character records and the data tables need to throw it. I still need to check every catch site, including the error reporting and the console loop, so that nothing quietly relies on the old type.